The hover-reset tests for the folder selection window, the label button tests and the new folder window tests each carry their own copy of the same table-driven loop. Each copy defines an anonymous row struct of surface name, widget, point and a "resets" flag. It sets the buttons to the pressed colour, moves the pointer over the surface, then checks whether the colours went back to idle. I want that check to live in one place in the shared test support code. Then a fix or a clearer failure message reaches every window at once, and new windows can reuse the check.

Right now the FolderSelectionWindowTest hover test declares a local struct with surface, widget, at and resets. It fills a rows array with the background, the plate of each button, the folder list viewport, the title strip, the title caption and the drive box. For each row it opens a SCOPED_TRACE, paints every entry of Buttons() with PressedColour, calls MoveOver and expects IdleColour or PressedColour depending on resets. LabelButtonTest runs exactly the same loop over room->first and room->second. NewFolderWindowTest uses the same row shape, but its loop differs: it seeds okButton with HoverColour and cancelButton with PressedColour.

I will put a named ResetSurface type (name, widget, at, resets) and an ExpectResetsOn helper in the testsupport namespace, next to MoveOver and PressOn. The helper takes a vector of surfaces and a vector of platform::Label pointers and does the same pressed-then-move-then-check work. The support file then needs ui/LabelButton.h for the colour constants, and I still need to check that the matching header declares both the type and the function. The folder window test and the label button test become single calls, and LabelButtonTest can drop its using of IdleColour. The new folder test does not fit the helper, because it seeds two different colours so it can show that each button keeps its own. There I only switch to the shared ResetSurface type, keep the loop, and add a comment explaining why.

I am not adding a new test. The same surface lists and expectations must still pass, and SCOPED_TRACE must still name the failing surface. Passing room->first and room->second in a braced list has to convert to vector<platform::Label*>. That probably works because LabelButton derives from Label, but it needs a compile to confirm.